When the main window becomes active again, whether after another window or after a message box with no owner, the keyboard focus lands on the window itself and not on a control. Space then does nothing. The focus should go back to the control that last had it, falling back to Start, so that Space presses Start again.

Today TMainForm::OnMessage does nothing with WM_ACTIVATE or WM_SETFOCUS. The main form is a plain window, not a dialog. When it is activated, or something calls SetFocus on its handle, the focus stays on hwnd_ itself, and keystrokes such as Space reach no button. A dialog manager would restore the last focused child. I do the same by hand. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() in a new member, focused_, but only if IsChild(hwnd_, focus) holds. On WM_SETFOCUS I pass the focus on to a control and return 0. I use WM_SETFOCUS and not only the activation because the window can also get the focus directly, for example when a box with no owner closes.

The remembered control may now be disabled, for instance during a stage. So the new GiveFocusToControl falls back from focused_ to BtnStart and then BtnCancel, and calls SetFocus only on an enabled window. The header needs the method and the focused_ member. A test should switch to another window and back, then call SetFocus on the form handle, and both times expect GetFocus() to be BtnStart.